When one of the start groups named in the start file has a script that goes wrong, start-up should handle it the way it already handles a failing script on a placed element. Three faults matter: the file ends before STOP, a range reaches past the point slots, or a cube row holds a field that is not a number. In each case the user should get exactly one message that mentions the script. The points moved before the fault should stay moved. The group's file should be closed, the group should still be painted, and the program should finish in its normal viewing state.

For a placed element the rule is already settled: the script stops where it fails, the points it moved stay moved, and the group is closed and painted. I am not sure the start-group path follows that rule. It may leave `scene.file1` open, leave `loadmode` non-zero, skip painting, or report nothing. I need to trace the start-up code for the third start group and see where a script error leaves it. The fix is probably to send start groups through the same error handling that placed elements use. I do not want to abort start-up or roll the points back, because either would make the two paths behave differently for the same fault.

The test should cover three different faults, since each one fails at a different point. The first is an element group whose file ends before STOP after one translate. The second is an element group whose second range ends at slot 10001. That range should move every point up to 10000 and then stop, so point 1 ends up moved twice. The third is a cube group where the second translate has "abc" as a field. Only the first translate applies there, so `xorig[1]` should be -300. The x values I expect for the element cases are -493 and -486. For all three, the painted output is checked as colour runs over the recorded lines from index 1010 on. That shows the group was drawn with the pattern it should have, and that nothing was left half done.

For each case I will assert these things. There is exactly one report message, and it contains "script". Point 1 has the expected value. The colour runs match. `file1` is closed, `loadmode` is 0 and `viewmode` is 2. I will write it as a table-driven loop with a label on each case, so a failure names the fault that caused it. The test reuses the existing `startFile`, `elementGroup`, `cubeGroup` and `colourRuns` helpers, in the same style as the earlier start-up tests.